Paging the output scroll bar moves only one line, just as the arrows do. A click on the track of the page scroll bar should move by as many lines as the page shows. The bar's page step should match the same count, and the bar's value should match the first line drawn.

Today ScrollBar1Scroll treats codes 0 and 2 alike, moving up one line, and 1 and 3 alike, moving down one line. So paging through a long step page is as slow as pressing the arrow. The bar's page step is never set, so it knows nothing of the page height. How many lines fit depends on ZeichneSeite's layout: each line advances by its box height plus 10 when that height is at least 20, else by 20, and on screen it stops once SeitenY reaches Seitenhoehe. I'll pull that advance into a shared Zeilenabstand and add SichtbareZeilen(Liste, ab, Hoehe), declared in this header beside SchreibeTabellenzeile. It mirrors the screen break, starting at 5, so the count cannot drift from what is drawn.

Edge cases: ab below 0 is treated as 0. A page too small for one line gives 0, so callers clamp the result to at least 1. The new first line is clamped to [0, letzte]. After drawing, the handler sets the bar's value and page step. AktualisiereScrollBar sets the page step too. A test should check that a page-down moves by the visible count and stops at the last line.